The simulator's counting-inputs mode holds the plant still and serves values that name the input and the read they belong to. The emulated legacy device never signals when a new read begins, so the read counter it reports never advances. Reads through this device should step the counter so that repeats or stale values can be told apart.

The plant model gives each card a read count. A counting input k reads a value built from k and that count, so the counter has to move once per host read of a card. In `TLegacyDevice::Call`, `GetSCAN` fills 64 bytes from `Input(i)` for 32 inputs and never tells the plant that a read started. The serial card handler gets the same hook for its whole-card and single-input commands. A USB scan is one read, so `GetSCAN` should call `FPlant.NextRead(FSlot)` after the guard that checks `velUsb` and `outSize`. That way a rejected call does not count.

`GetRAM` is harder. The host may read inputs one word at a time, so stepping on every call would give each input a different read number. I step only when `first == kInputs`, which assumes a host reading input by input starts at input 0. A block read that starts at `kInputs` also counts once, which is what I want. A test should check that successive scans return values whose read part grows by one, and that reading the inputs word by word from 0 gives one shared read number.